On a slow or network home, the clock stalls while the settings or the widget's file are being written. A test cannot hold a file replacement part-way, or slow it down, to look at the disk as a crash would leave it. A dial image that failed to load is decoded again each time, even if the file has not changed. Failure reasons also need a form for messages that add their own brackets. Wanted: the clock never waits on the disk, these cases can be tested, and unchanged broken images are not retried.

Today the only test hook for other threads' work is ScopedCopyGate, and its state sits in loose globals beside a single pass function. Replacements go through create, write, sync and close steps with fault injection, but nothing can hold one before a chosen step or make each pass slow. I want a ScopedWriteGate that takes a WriteStage and an optional delay. With no delay it holds every replacement before that step until it is opened, which gives a crash-like moment to inspect. With a delay it makes each pass take that long, like a network disk. It has the same waiting() and open() as the copy gate, so both can share one gate structure in the implementation instead of two copies.

For dial images I want to remember a failure together with what the file was when it failed. That is FileStamp: device, inode, size, modification and change times in nanoseconds, plus the errno of the look, with a defaulted operator==. A missing file is a stamp of its own with the error set. Device and inode catch a file swapped in by rename, and the change time catches rewrites that keep size and mtime. stampOf runs in the worker thread, so even a slow stat cannot stall an edit.

describeTooLargeInBrackets gives the same size reason as describeTooLarge, but reads "Die Datei ist zu groß: 200 MB, höchstens 1 MB" for callers that bracket it themselves. The tests to write: with a 400 ms sync delay, advancing the model's timers returns in under 200 ms, no widget reload happens before the file exists, and after the writes finish there is exactly one more reload with the new font.